The string table returned by MusicControlItems has uneven column padding: the first column carries one space more than the others. The entries should line up the way the formatter would lay them out, so that a formatting check stops flagging the file and the array stays easy to read.

MusicControlItems returns a static array of nine string_view labels, split over two rows that are hand-aligned into columns. In the first column, "00 = No Change" is followed by two spaces and "05 = Song One" by three. Each of those is one space more than the other columns use after the first column's longer row. The extra space is probably left over from a manual edit, and it is what a formatter would complain about. The fix is purely whitespace: I take one space out after the first entry in each row and leave the other columns alone.

None of the strings change, and the array size and order stay at nine items, so the labels shown to users, and any code that indexes into the array, behave the same. I am not rewriting the table as one entry per line, because the column layout already matches what the formatter produces once that space is gone. There is no behaviour for a test to check. The useful check is that the formatter's output no longer differs from the file.